Reading polygon outlines passes fields of the packed segment record straight into the coord and real readers, which take references. Binding a reference to a member of a packed struct is ill-formed or undefined when the member is misaligned, and compilers warn about it. Vertex coordinates and arc centre, radius and angles should be read into properly aligned storage and then stored in the record. The values that end up in the outline must not change, and the tests should stop binding to packed fields as well.

ReadVertices and ReadPolygonArc fill a TPolySegment by calling ReadCoord and ReadReal directly on its members: SegX, SegY, SegCenterX, SegCenterY, SegRadius, SegStartAngle and SegEndAngle. The reads fill their argument through a reference. TPolySegment is a packed record, so those members can sit at unaligned offsets. Binding a reference to them is the problem, whatever value is written.

I am adding two small helpers, NextCoord and NextReal. Each reads into a local int32_t or double and returns it, so each field is assigned by value. I could have put a temporary before every call, but returning a value reads better and keeps each field to one line. The same helper also replaces the two "int32_t ignored; ReadCoord(ignored)" skips, in ReadHeader and in ReadPolygonArc, which shortens them. I leave the header reads that target TPolygonHeader alone. Only segment records are described as packed, though TPolygonHeader's layout is probably worth a look too. The order of reads has to stay exactly the same, including the skipped coord after Value3 at kValue3Level and after the arc angles. FixArcAngles still runs on the local arc before anything is copied into the entry.

The tests have the same flaw. Segments memcpys the bytes into a vector of TPolySegment, and ExpectArc and EXPECT_EQ then take packed fields by reference. I will unpack each record into an ordinary TSegment holding the kind, the coordinates and a TArc, and check that. The existing checks stay as they are: the outline still reads, arcs come through with the right centre, radius and angles, plain vertices have kind 0, and outlines longer than the host's entries are still cut.